The program offers Speex, iLBC, GSM, G.711, LPC10 and raw PCM, but no Opus, which is the codec most modern voice tools use. Users want to pick Opus from the command line at 48 kHz in two forms: a normal 20 ms voice setting and a low-delay setting with 5 ms frames. Each should get its own name (opus_48khz and opus_48khz_ld), and its window label should show 48 KHz whatever sound-card rate the id carries.

A CodecId packs the codec kind into bits 0-4. Kinds 0-9 are defined today, kCodecKindCount is 10, and kinds 10-31 select no codec. The effective rate is either the Speex mode's rate for kinds 8 and 9 or the card rate that the two rate-code bits give. Opus doesn't fit that: it runs at 48 kHz, and none of the four card rates (8000, 11025, 22050, 44100) is 48000. So I will add two kinds, Opus = 10 and OpusLowDelay = 11, raise kCodecKindCount to 12, and update every comment that says "0-9" or "10-31" to say 0-11 and 12-31.

For the rate, I won't add another special case next to the Speex branch. Instead each codec row gets its own rate field, defaulting to 0, which means use the card rate. Both effectiveSampleRate and chooseCodec will prefer that rate when it is set. The Speex kinds keep their existing branch. Any id that used kinds 10 or 11 as "no codec" now selects Opus. I believe that is acceptable, but saved settings probably need a look. The names table and codecNames() also have to grow. The names use rate code 3, so the ids are 0xEA and 0xEB.

Tests should check three things. The names must map to 0xEA and 0xEB. The labels must read "opus 48 KHz" and "opus ld 48 KHz", and 0x0A, which has rate code 0, must still say 48 KHz. Kinds 12-31 must still fall back to "pcm".